The exchange-goods picker's grid (商品名称, 单价, 兑换所需积分) opens with columns that are not sized to fit their contents, so names and point values are cramped or cut off. It should size its columns the same way the other member-points lists do, so that the picker reads consistently with them.

TFormdcsp sets up DBGrid1 with three columns and wires it into the picker through wirePicker over qdcsp, but it does nothing about column widths. The grid keeps whatever default widths it gets from setColumns, which probably leaves long goods names truncated. The same gap probably exists in the other point dialogs and lists (stock, goods details, purchase history, exchanges, employees), so the fix belongs in one shared spot and not in a hand-tuned width table per form.

I will call the shared SizeMemberColumns helper from points/MemberWidgets.h immediately after setColumns, which means adding that include. The call has to come after setColumns because sizing works on the columns that exist at that point. It should also come before wirePicker and the SetUpdateTarget call, and I expect the order relative to those two not to matter. Nothing else in this file changes. A test should open the dialog and check that each of the three headers and typical values fit in their columns without truncation.